When the audio output changes between runs, for example after a device switch that brings a different sample rate or buffer size, the sequencer timer keeps the rate and render lead it was built with. Ticks then land on the wrong frames and the lookahead is wrong. Each new run should follow the output it actually plays on.

Right now SequencerTimer takes the rate and render lead once, in its constructor, and stores rate_, render_lead_ and lookahead_ as const members. lookahead_ is render_lead plus the frames that kTickLateness covers at that rate. None of these values can change for the life of the object, but the output device can change between runs. Building a new timer each time the device changes would also mean rewiring the QTimer connection and the callback, so I'll make the three members non-const and add one setter that both the constructor and the caller use. That way the lookahead formula lives in one place.

The caller in Tmain should pass output_.rate() and output_.render_lead_frames() right before enabling, after device_watch_.before_start(). It should not do this while a run is going, because changing the rate mid-run would shift frames that have already been scheduled. A test should check that after the setter runs, tick_frame() and the lookahead use the new rate and lead, not the ones given at construction.